The accessor names on the container tree and on file entries are inconsistent. The tree uses Win32-style names such as GetItemText, GetItemKind, GetChildItem, GetNextSiblingItem and GetParentItem. File entries mix styles: the name is read with Name() while the path, time and kind are read with GetPath(), GetTime() and GetKind(). Reading and writing code that walks the catalog means keeping two conventions in mind at once. The wanted result is one coherent naming scheme for these accessors, used by all callers, including tests. Behaviour does not change.

Today ContainerTree exposes its navigation and item data through GetChildItem, GetNextSiblingItem, GetParentItem, GetItemText and GetItemKind. Those names mirror a GUI tree control more than they describe our own tree. FileData does the reverse: Name() is the odd one out among GetPath, GetTime, GetKind, GetSizeText and the rest. Size() is also unprefixed but stays as it is. I'm settling each class on its own dominant style. The tree gets short noun names: FirstChild, NextSibling, Parent, ItemText, ItemKind. That fits the existing Children, RowOf, FindChild and ItemHasChildren. FileData gets GetName, to match its Get-prefixed siblings. I could have dropped Get from FileData entirely, but that would touch far more members and call sites for little gain.

This is a pure rename, so behaviour must not change. The comments in the header still hold: FirstChild of kNoItem is the first top-level item, and Parent of a top-level item is kNoItem. Every caller has to follow. In this test file that means the Describe helper, which prints the tree and the entry fields, its final loop over CollectAllFiles, and the segment test that checks the last file's name. Elsewhere it covers the folder comparison code (NamesOf, PairUnchangedFiles, the zip-folder matching, PushChild, and the ancestor walk in Run), the container tree tests, the properties fixture and the recording helpers. Anything else that calls the old names will fail to compile, which is a useful net. I'll search the whole project, including the CLI, to catch callers I haven't looked at yet.

Reflowing the long concatenation in Describe is only formatting. The output string it builds must stay byte-for-byte the same, so snapshot comparisons keep passing. The existing tests already pin the behaviour: navigation, sorting, FindChild, and the 20000-entry segment test expecting "n19999.JPG". No new test is needed. Passing tests under the new names is the check.